The app summary view model wires its own reload triggers (store changes, the search debounce, the translation switch), and its filter setters repeat the same steps. The tests also repeat an inline rename-a-table sequence. Both should be consolidated without any change in behaviour.

The view model subscribes to observeStoreChanges, starts a debounce timer and observes the translation switch, each set up in its own way. I am moving that wiring into one shared struct in ModelSupport. The rating and response filter setters each emit objectWillChange, write defaults, emit filtersChanged and call loadReviews, so they will all go through one private helper. Behaviour must stay identical, including the load that follows the model's creation and the restart of the debounce on each edit.

In the test, the block renames the table to "<table>_away", ignores the "Could not load reviews" critical, waits on finished(model->loadVersions()), renames the table back, and only then checks the result. That order matters, because a failure must not leave the table renamed. I am moving it into a shared helper (finishedWithoutTable) that takes the table, the message prefix and a callable. The helper must restore the table before it returns, and it probably builds the same "^prefix: .+" pattern. The conditional ignore for "Could not load versions" stays in the test before the helper call, because it depends on versionsLoad. The events check that follows must still pass.